The refined values in BKGR, STSZ, BETA and HWTH already keep the digits the refinement found, but their e.s.d. records (SDBK, SDTZ, SDBE, SDHW) are still rounded to the decimals of their layouts. A background e.s.d. in SDBK, for example, is written with one decimal, so a small e.s.d. can come out as 0.0. The phase editor and the CIF export then read an e.s.d. that does not match the value written beside it. These four e.s.d. records should keep their digits in the same way, within their fields and columns. The other e.s.d. records should stay as they are.

Records go out through one of two helpers. Record formats the arguments with the Fortran-style layout exactly as written. RefinedRecord passes them through fixed::formatLineKeepingDigits, which keeps the digits the refinement found. BKGR, STSZ, HWTH and BETA already use RefinedRecord. Their e.s.d. partners do not: SDBK in WritePatternRecords, SDTZ in the strain lambda, SDHW in both width3 and the six-term case, and SDBE in WriteAtomEsdRecords all use Record. The rounding is worst for SDBK, whose layout is 5F10.1, so an e.s.d. like 0.000191 becomes 0.0 next to a background value printed in full. Under F10.6 or F9.5, very small e.s.d.s lose their trailing significant digits too.

The simplest fix, and the one most in keeping with the code, is to send those four e.s.d. records through RefinedRecord, so each one follows the same convention as its value's record. Widening their layouts would change the record format that readers of the parameter file depend on. Keeping digits inside the existing fields leaves the columns where they are. I will not switch every e.s.d. record. SDPK, and SDXY with its atom-flag-scaled occupancy, belong to values written with plain layouts, so their e.s.d.s should keep those layouts too. That distinction goes into the comment on RefinedRecord, so the next reader knows why SDPK and SDXY still use Record.

There are three edge cases. SDTZ is only written when the strain lambda is called with esds, and that condition stays. The field width still caps how many digits fit, so an e.s.d. keeps only as many decimals as its field allows. Zero e.s.d.s and values that are already exact in the layout, such as 2.5 under F10.1, should look the way the layout would print them. Every field also has to keep its leading blank, so that fields stay separable when read back.

The unit test should write one phase, one atom and the background with chosen e.s.d.s, then compare the records exactly. The kept-digit cases are 0.0000123 in SDHW, 0.00000234 in SDTZ, 0.0000456 in SDBE, and 0.000191 and 2.5 in SDBK. The expected texts are the fewest decimals that read back to the same single-precision float, limited by the field. The same test should pin SDPK and SDXY to their plain layouts, where 0.0000123 rounds to 0.000012 and 0.00001.

The round-trip test for refined records also needs to cover the e.s.d. keys. Each record kind there gets the key of its e.s.d. record. Reading a field goes into a helper so that values and e.s.d.s are checked the same way: leading blank, a successful read, and for e.s.d.s, closeness within a hundredth of themselves. The note in that test saying the background's e.s.d. records hold only one decimal stops being true and should go.